Closing a paragraph in the heading finder converts the same paragraph text to UTF-8 more than once. Large books have many paragraphs, so this costs real time. Each paragraph should be converted at most once, and detection results must stay exactly as they are.

Today `NoteShortRun` calls `ToUtf8(content_, page_)` to feed `Attribution`. Then `Close` calls `ToUtf8` again for the length and shape checks. Each conversion builds a fresh string. I could convert once at the top of `Close` and pass the result down. But `Attribution` is only reached when the text is not `broken_` and `shortRun_` has room, and `Close` can still return early on a sentence-ending paragraph. A lazy, memoised `ContentUtf8` only converts when someone asks. It reuses one buffer through `AppendAsUtf8`, so its capacity carries over from paragraph to paragraph.

The cached flag must be cleared at the start of each real `Close`, before `NoteShortRun` runs. Otherwise a paragraph would read the previous paragraph's text. The returned view dies when the next conversion runs, so callers must not keep it. `CountName` should take a `string_view` so the cached text can be handed to it without a copy. A test should close several different paragraphs in a row and confirm that headings and speakers come out unchanged, with no stale text.